Table-driven permission tests mix cases that need an ordinary user, one whom a mode stops, with cases that do not. Where the process cannot drop its ids, the whole test is skipped today, so coverage is lost. The remaining cases should still run, and the test should report the partial skip with its reason at the end.

Today runUnprivileged runs a body as "nobody" and reports through an optional string when the ids cannot change. A table-driven test has to either skip outright at the first such case or track the reason by hand in every test. Skipping outright throws away every case that runs fine as root. I want a small helper class that each test holds for its table. For each case it runs the body directly, or through runUnprivileged when the case needs an ordinary user, and it keeps the last failure reason. That way the other rows still execute, and the test ends with one GTEST_SKIP if anything was left out. I am keeping it as a class, not a free function, so the state stays with the test.

There is an edge case: runUnprivileged must leave why_ empty when it succeeds, or skipped() would misreport. This still needs a check. The reason string is prefixed so the skip message names which cases were left out. Existing table tests should switch to this helper. A useful test checks that privileged rows still assert when running as root in a setting where the ids cannot drop.